Two problems in the emergency-address (E911) flow. When the service rejects an address as invalid, the alert only says the address "contains errors" and never says which field is wrong, so users guess. It should keep that sentence and then name each unreadable field on its own line, for example a ZIP code that is not 5 digits or 9 written as 12345-6789, or an Address 1 that does not begin with the house number. Second, after a user logs out and signs in again, saying No to the address on file leads to a disclaimer whose Accept and Decline buttons do nothing. They must answer.

The invalid case in `ove911AddressInputDisplayChildWindow` shows one fixed message under the caption "Invalid": the address contains errors, please re-enter it and make sure it is correct. The service presumably knows which fields it could not read, but none of that reaches the user. I'll keep the localized base sentence and add one line per failed field, each starting with "\n- ". The ZIP line reads "The ZIP code must be 5 digits, or 9 written as 12345-6789." The address line reads "Address 1 must begin with the house number." The first field named should also take the focus, so the user lands where the fix is needed.

The logout problem is about ownership of pages. `E911ProvisioningController` adds its provision page and its own disclaimer page to the parent window. Its destructor removes notification observers, closes sheets and tears down its tables, but it never takes those pages back out. After logout the controller is gone and the pages stay. On the next sign-in the address-confirmation flow shows its own page, also named "e911disclaimer". The window probably resolves the name to the stale provisioning page, whose buttons point at a controller that no longer exists.

I could give the two disclaimers different names, or make the window prefer the newest view with a given name. Both leave dead pages in the window and only hide the symptom. Since the pages belong to the controller, I'd rather the destructor remove its provision and disclaimer views from `_parentWindow`. Then the confirmation's page is the only one left to show. One edge case: the window may already be destroyed when the controller goes, so I'll check `_parentWindowLife` has not expired before touching it, as well as checking `_parentWindow` is non-null. Removing a view that was never created also needs a look, so that a null page is harmless.

For the test of the invalid alert, I'll extend the refusal table. "1 Elm Street" with ZIP "12" should give the base text plus the ZIP line. "Elm Street" with ZIP "1234" should give both lines, Address 1 first and then the ZIP line.

For the logout fix, the test runs once accepting and once declining. In each run emma provisions an address and accepts the disclaimer to reach the main view. She then logs out through the logout menu item, after checking that the item validates. The test waits for the login view with the engine stopped. It expects that no provisioning controller instance exists and that "e911provision" is no longer among the window's views. Then emma signs in again and presses No on the confirmation. The test checks that the current view is exactly `confirmation().disclaimerView()`. Accept must lead to the main view and Decline must terminate the app. The test clears `openedURLs_` at the end of each run so the next one starts clean.